Several test fixtures that treat a temporary folder as the installation root each repeat the same steps by hand. They save the current directory, switch into the temp folder through the Kovra path chdir, and restore the saved directory at teardown. Each one also carries its own PATH_MAX buffer for this. I want that setup and restore done in one shared place, so every root-based fixture behaves the same and the steps can't drift apart.

Today MirrorTest derives from qxpr::testing::TempDirTest. In SetUp it stores the working directory in a cwd_ buffer with QX_DirGetCurrent and calls BK_KovraPathChdir on dir_. In TearDown it puts the directory back with QX_DirSetCurrent before the base teardown. The same block appears almost word for word in the prods, audit, status and log fixtures. I'd rather have a basico::testing::RootDirTest fixture in basico/root_dir_fixture.h that owns the saved directory and does the chdir and restore. That keeps the fixture in the library that owns kovra_path, not in qxpr, whose temp-dir fixture knows nothing about the root. A helper function each fixture calls is the other option, but each fixture would still hold its own buffer and could still forget the restore.

Order matters. The root must be entered before the config folder and kovra.ini are written through At(). In TearDown, mirror_.reset() and the trace sink removal must still run before the base restores the directory and deletes the folder. So the base calls stay at the same points where the old calls were. At() and Put() still have to be reachable through the new base; LogTest still calls TempDirTest::Read, so RootDirTest probably derives from TempDirTest. The existing tests must pass unchanged in the new fixture, and each one must leave the process's working directory where it found it.